The fake FTP server used in our tests cannot tell whether the client sent TCP urgent (out-of-band) data. That means tests for abort handling cannot check that the client marks its Telnet IP/Synch sequence as urgent before ABOR. The fake peer should record which received command lines contained urgent data, from the urgent byte onward, and let tests query that list.

Right now `readCommand` appends received chunks to `buffer_`, splits off a line at each CRLF, erases it and stores it in `commands_`. Any urgent mark on the stream is lost. To keep it, I track the stream offset of `buffer_[0]` in a new `bufferStart_`. Before each receive I call `sockatmark` on the control socket and, if we are at the mark, record the current stream offset in `marks_`. A read never runs past the urgent mark, so the next byte received is the urgent one. To do this the blocking receive has to be preceded by a `poll` with `kStepLimit` as the timeout, returning false on timeout. Otherwise `sockatmark` could be checked before the urgent data has arrived. When a line completes, every mark that falls in [bufferStart_, bufferStart_ + nl) yields the line's suffix from that byte. This happens under the mutex, before the erase and the offset advance.

A mark landing on the CR/LF itself is ignored. The header needs the new members and the `urgentLines()` accessor, which returns a copy under the lock. A test should send Telnet IP as urgent data, then ABOR, and assert the urgent suffix. It should also assert that ordinary commands produce no urgent entries.